When a session saves rows, every pending row is held in memory until the save and only then written, all or none. For large imports that is too much to hold, so callers want to be able to ask a session to write each row to the table as it is added, inside a write they already have open. The all-or-nothing promise must still hold: rows appear only when that write commits. A refused row, a row that cannot be stored, or another statement run on the session between the rows must fail the save, and none of its rows may land.

Today CDbManage buffers rows added with AddNew and SetFieldValue, and SaveData writes them in one go, storing every pending row or none; the existing SaveData test pins that. The new mode sends each row to the table as it is added, so atomicity can no longer come from a single flush. I plan to rely on the enclosing DbWriteScope. The rows go out under the caller's open write and are made durable only by scope.Commit(). The session must remember that any row failed, or that the streaming was interrupted, and report that from SaveData, so the caller never commits a partial set. I prefer this to having the session open its own transaction for the streamed rows, because a nested transaction would fight with the caller's scope.

The edge cases fall into three kinds. The first is a value the row cannot carry, such as a string with an embedded zero byte; it must fail the row rather than be truncated. The second is an insert the database refuses partway through, with another row added after it; the later row must not hide the earlier failure. The third is a statement run through ExecuteSQL while rows are being streamed. That call has to be refused, since it would interleave with the pending inserts, and the refusal must also poison the save. What else streaming touches, such as how AddNew ends the previous row or how SaveData finishes the last one, probably needs a look when I wire this in.

The test should save three markers for one well and check that exactly three rows land with their own values, so the TopDepth=102 check confirms that values do not bleed between rows. It should then run each failure kind for a fresh well. SaveData or Commit must return false every time, the ExecuteSQL call itself must return false, and the table must still hold only the first three rows.